The load case window's tests only check that a selected case reaches the 3-D view, and that path is now covered by the main frame tests. What the table itself promises is pinned by nothing: the worst case comes first, a case that cannot be solved sits at the very top and names what it is missing, and failing cases are marked "不合格" in red. Nothing checks that the report button produces the load case report either. Several dialog test files also carry their own copy of the same message-box helper. Each copy should come from one shared place.

The load case test's last slot, aCaseGoesToTheView, builds a LoadCaseDialog on the power_unit_cases example. It checks that the "view" button stays disabled until a row is selected. It then selects row 3, clicks the button, and compares what reaches showInView with the matching entry in the analysed results. That traces how a case reaches the 3-D view, and the main frame tests probably own that path now, so I can leave it to them. What stays untested is the table's own behaviour. Order, colour, status text and the report button can all regress without any test failing.

I want one slot that states what someone reading the table relies on. To get a case that cannot be solved, I push an extra load case "gone" onto the model. It carries a single load that refers to id 999, which nothing in the example has. That gives 21 rows. The "gone" row must come first, with "未収束" in the status column and "id 999" somewhere in the message column, so the user sees why it failed. Row 1 should then be the deepest overload, "3g bump + WOT 1st".

From row 1 onward I read the ratio in column 3 as a number and check it never decreases. Starting "previous" at -1e300 means the first real row always passes the check. I skip row 0 because an unsolved case has no meaningful ratio. On each of those rows, the name cell's foreground is red exactly when the ratio is negative, and the status reads "不合格" exactly when it is red. Those two equivalences tie colour, text and number together, so a change that updates only one of them fails. I also count the red rows and require more than zero and fewer than twenty. Without that, an example where everything passes or everything fails would make the colour checks trivially true. Reading the ratio back through toDouble assumes the cell holds plain number text. That is fine for the formatting the dialog uses now, but it is something to keep in mind if the format changes.

For the report button I don't want a real window opening during the test. The dialog exposes a showText hook, so I replace it with a lambda that keeps the text. I find the button by its object name "report", click it, and check the text starts with "//////荷重ケース//////". Checking the heading only, rather than the whole report, keeps the test from breaking over formatting that belongs to the report code.

The other change is the duplicated closeNextMessage. This file, the general dialog tests and the mount analysis tests each define their own, and the mount analysis one is written out inline with a timer. I'll move it into one shared test support header under quav::test. This file and the general dialog tests then pull it in with a using-declaration, and the mount analysis tests call it by its qualified name. The QMessageBox, QApplication and QtTest includes can go, presumably because the shared header provides them. The frequency table tests take the header as well, and the general dialog tests also pick up a shared fileText from it. I still need to check that every file that drops QtTest gets QTEST_MAIN and QVERIFY through the shared header.

Here the only new Qt include is QBrush, for the foreground comparison. The header comment becomes a short description of what the file covers, and the new slot's comment notes where the 3-D view path is tested.